Today a mount counts as possibly blocking only when its type is a known network file system or FUSE. Types we do not recognise, such as virtiofs or anything new, are treated as answering promptly. A scan can then hang on them. The wanted rule is the reverse: only types known to be local count as non-blocking, and every other type may block.

Right now may_block is documented as covering network file systems and FUSE, so its answer depends on a list of types known to be remote. Any type missing from that list is assumed never to hang, and that is backwards. I'd rather name what is known to be local: kernel block-device file systems, RAM file systems, and kernel pseudo file systems. FUSE stays out of that set, as does autofs, which is a trigger. Everything else may block. The other option is to keep growing the remote list, but it can never be complete, and each gap becomes a hang. Overlay is still judged by its layers, not by its own type. The MountReach comment needs the same rewording. FUSE subtypes now include "fuseblk.*". The stacked_layers comment should also say that options arrive escaped the way the kernel writes them: split on the separators first, then unescape each layer.

Tests should pin down that virtiofs and an invented type count as may block, that ext4 and tmpfs do not, and that fuseblk.x and autofs do.